The explode and unreduce decoders each carry their own copy of the same sliding-window output logic. That logic writes a byte into the window, hands the full window to the sink when it wraps, copies back-references byte by byte with a masked index, and flushes whatever is left at the end. The two copies can drift apart, and any fix to the window handling has to be made twice. I want a single shared implementation that both decoders use, with identical output, including zeros for matches that reach before the start. While doing this, the member naming in these decoders should move to the trailing-underscore style.

Today TExploder keeps a TBitReader m_in, a reference to the sink, a write position m_pos and a window array m_win of kWindow bytes, zero-initialised because a match that reaches before the start must copy zeros. Its private Put stores a byte at m_pos and, once m_pos reaches kWindow, passes the whole window to the sink and resets to zero. A match is a loop of length calls to Put that reads m_win at (m_pos - dist) & (kWindow - 1). At the end of Run, any partial window goes to the sink if m_pos is nonzero. TUnreducer carries the same members, the same Put, the same match loop and, probably, the same trailing flush. It is a straight duplication.

I plan to pull this into a class template, TWindowOutput, parameterised on the window size and living in its own header. It holds the sink reference, the position and the zeroed buffer. It provides Put for one byte, Copy(dist, length) for a back-reference, and Flush for the tail. Making the size a template parameter keeps the buffer inline in the decoder object, as it is today, and lets the mask stay a compile-time constant. A runtime size would need heap allocation or a size check for nothing. A free helper taking the buffer and position by reference would also work, but it leaves the state spread across every caller, and that state is exactly what I want in one place.

Copy has to keep the byte-at-a-time semantics. When dist is smaller than length, the source overlaps bytes written during the same copy, and that is how runs get expanded. A memcpy or memmove over the range would break this. The copy also has to wrap the source index with the mask and flush to the sink at the window boundary partway through a match, exactly as the repeated Put did. The window must start zeroed so that a distance larger than the bytes produced so far reads zeros. In the exploder, dist is still checked against something before the copy, returning dsBadData, and that check stays as it is. Flush must do nothing when the position is zero, so an exact multiple of kWindow produces no empty sink call.

In TUnreducer, out_ is declared after in_ and the follower tables. That preserves the old order, with the large window last, and it makes no difference to initialisation since out_ only takes the sink. Both constructors now pass the sink straight to out_, and neither class keeps its own sink reference. The unshrinker does not use a sliding window: it emits whole strings into a flat output buffer. It only gets the member rename to in_, sink_, codeSize_ and so on, so the three decoders read consistently. Its Emit logic stays the same.

Everything else in these files just follows the rename from m_in to in_. ReadTree, Decode, ReadFollowerSets and the main loops keep their logic. I need to check that the build picks up the new header, and that kWindow is a power of two in both files, because the mask depends on it.

For tests, I want byte-exact output compared against known-good archives for imploded and reduced entries. The cases that matter are an overlapping match with dist 1, a match that crosses the window wrap and forces a mid-copy flush, a match that reaches before the start and yields zeros, and an uncompressed size that is an exact multiple of the window, to confirm there is no empty final Put.